Today OCR is all or nothing: with `--ocr off` nothing is recognised, and with `--ocr on` every OCRable input goes through Tesseract. That includes PDF pages that already have a text layer. On large mixed corpora this wastes a lot of time. Users need a third mode, `--ocr auto`, that OCRs only PDF pages lacking text, plus images. The CLI help, the error messages and the startup log line should report the new mode so users can see which mode is active.

Right now the `Opt::ocr` case in `apply` trims and lowercases the value. It maps "off" and "on" onto the single boolean `s.config.ocr_enabled`, and anything else returns "Invalid --ocr value (expected: off|on)". The missing-argument message in `kValueOptions` and the `--ocr <off|on>` help entry list only those two values. So the parser cannot express "OCR, but only where it's needed".

I'm adding a separate `ocr_auto` flag next to `ocr_enabled` in `RunConfig`, instead of turning `ocr_enabled` into an enum. Code that asks "is OCR on at all?" keeps checking `ocr_enabled`, and in auto mode both flags are true. Besides the startup log line, only the code that decides per page needs to look at `ocr_auto`. In the parser, "off" clears both flags, "on" sets enabled and clears auto, and "auto" sets both. Each value sets both fields explicitly, so a repeated `--ocr` option can't leave a stale `ocr_auto` behind. For example, `--ocr auto --ocr on` must end as plain "on". The error text, the required-value text and the help line all need "auto" added. The flag also has to flow into the parse context and `OcrSettings`, and the startup log must print "auto" before checking `ocr_enabled`. The per-page PDF decision in the OCR code still needs a look.

Tests should check these cases. "auto", "AUTO" and whitespace-padded input all set both flags. "on" after "auto" clears `ocr_auto`, and "off" clears both. An unknown value yields the updated "off|on|auto" message, and a missing value yields the updated required-value text. The help output contains `--ocr <off|on|auto>`.